The concurrency test for loads and the exit sharing state queues says little when it fails and shows nothing about how much contention it exercised. It should run more loads, explain a zero-completion failure, and report how many loads completed.

Today the test starts kPlayers exit players and runs kLoads (12) loads across kChannels channels. It then touches the stop file, waits for the players and checks that `completed` is greater than zero. With so few loads, a run shows little about contention. If none get through, the bare EXPECT_GT gives no hint that the loads were starved while the exit was being played.

I am raising kLoads to 30 so the overlap with the exit is larger. I am attaching a message to the completion check and printing the completed-out-of-total count with printf, which needs cstdio. The count stays visible in passing runs. The exit player probably cycles back to back, so it would hold state queues almost all the time. I am pacing it with a short sleep after each cycle, since the exit holds a queue only while a connection comes or goes. The per-channel bootstrap and volatile checks stay as they are.